Several C++ sources in the diagram layers are wrapped inconsistently. Some signatures are split at a narrow width even though they fit on one line, while other lines run past the limit. I want the files to match the formatter's column limit so that future diffs stay free of layout noise. Behaviour must not change.

In this file, `require_batch_span` has its parameter list split across two lines even though the whole signature fits within the width the rest of the code now follows. The body is untouched: it still multiplies batch_size by n_pairs and then by 3 with `detail::checked_mul`, then calls `detail::require_span_at_least`. So this is purely a layout fix. The cause is probably that these files were wrapped by hand, or under an older, narrower setting, rather than by the current formatter configuration. I still need to check that configuration before I rely on it.

I run the formatter over the related files, not just this one, rather than fixing them by hand. That keeps it consistent with the formatter's own output, so nothing gets reflowed again on the next pass. It covers the declarations in the conv layer header, `persistence_stats`, and the long `checked_mul` conditions in `apply_persistence_gate`, which now wrap. It also covers the Python binding's `forward_into` lambda and the aligned comments in `Config`. No test needs to change. The existing suites should pass unchanged, and it is worth confirming that the build raises no new warnings.